Reports are checked for validity more than once. The serial device already checks each report when it frames it in the byte stream, and each board then checks the same bytes again while decoding them. The check should happen once, at the place where the bytes are framed. A board should run its own check only when a device hands a report over unchecked. The board-specific helpers that exist only to serve the tests should go as well.

CKVBoardWorkNUK::Decode today calls DecodeNukReport, which checks the length, the report id and a null pointer and then fills the frame. The WY decoder works the same way. So a board cannot take a report the device already checked without checking it again. I am splitting each decoder into a pass predicate (NukReportPasses, WyReportPasses) and a plain parse (ParseNukReport, ParseWyReport). DecodeNukReport stays as the check followed by the parse. The board then overrides CheckReport and ParseReport separately, and probably the base class calls CheckReport only when the device's report check is NONE. A serial-framing test pins that down: zero checks with framing on, and two for the second stroke after SetReportCheck(ReportCheck::NONE).

With this split, the two helpers NukSizeRule and the raw-bytes ContactSizeSum no longer earn their place in the size-classifier module. In this test file I build the rule with RowSizeRule(*FindBoardClass(NUK_BOARD_TYPE)). The size-sum test uses a local lambda that decodes through DecodeNukReport and then calls the frame overload ::ContactSizeSum. That way the bytes are read exactly as the board reads them. The EXPECT_TRUE inside the lambda also confirms that the test report (id 0x05, 64 bytes) passes the real check, which the old hand-built frame never did. The file needs BoardFactory.h, BoardFrame.h and NukDecoder.h for this.